When the player is launched with no arguments from an installed game, it shows the "no project" warning ("プロジェクトがありません") and refuses to run. This happens even though the install description next to the executable tells it where the game data lives. Such installs should start normally, without the warning.

Right now Initialise decides whether a project exists after the TProject.Create trace. It treats a project as present only if something is mounted (mounted_ is non-empty) or if velk.kpb sits in base_folder_. If neither holds, it shows the warning message box. Launched without arguments from an install, nothing is mounted and base_folder_ probably has no velk.kpb. But the project-creation path can probably still find the data through install.dat beside the executable. The check is simply stricter than what the project can actually load.

I'll widen has_project with one more case: started_without_arguments_ is true and exe_folder_ contains install.dat. I check exe_folder_, not base_folder_, because that is where the install description lives. I tie the case to a no-argument start so explicit launches keep the old rule. I still need to confirm that the project code really reads install.dat in that situation. Tests should cover a no-argument start with install.dat present (no warning), the same start without install.dat (warning), and an argument start with install.dat present (result unchanged).